Today only key look-ups are answered on a connection's thread. Reads such as the unread-news count, a page of one user's news or one item's comments, and the top pages all go to a worker, even though most are cheap. These reads should be answered at once too. A read that turns out costly must still never hold a connection's thread for long, whatever the data holds.

Right now outcomeAtOnce runs a route on the connection's thread only if readsBoundedly accepts the path. It then takes a read through data_.readAtOnce() and runs the route, and if that throws, it returns none so that a worker tries again. The guarantee is carried entirely by the route list: anything that might grow is marked to go to a worker. That is why counts and pages that are cheap through an index never run at once. A fixed list can't tell a cheap page from one that grows with the data.

I want to move the guarantee from the list to the read itself. I'll give the read a budget of SQLite machine steps, configurable as Options::stepsOnConnectionThread, and store it in RouteDispatch as stepsAtOnce_. That value is passed to readAtOnce(stepsAtOnce_). A read that passes the budget should throw, and the existing catch already hands it to a worker. That catch's comment and the comment on outcomeAtOnce need to say so.

How the store enforces the bound is still to be checked. A progress handler is probably the right tool.

A test should set a low budget, such as 1000. It should show /top/contents running on the connection's thread and then again on a worker, while /news/count stays on the connection's thread.